Win32 error codes are defined in scattered places. There is a shared set in the registry header, plus private copies in the registry emulation, the SQLite-backed code and the POSIX system service, and some of those copies repeat each other. I want one shared definition that every platform module uses, so values can't drift and new codes are added in a single place.

Right now the registry emulation keeps its own kNoAccess (998, ERROR_NOACCESS). SetValueEx returns it when it gets a null data pointer with a nonzero size, while every other failure in that file comes from win32_error. The database code defines kDiskFull = 112 locally and includes the registry header only to reach win32_error. The POSIX system file carries uint32_t duplicates of codes like kBufferOverflow, kNotSupported and kNoneMapped, and it builds kNoFolder from the raw 0x80070002L literal. I want to move win32_error into its own header and add the missing codes, including kNoAccess, kDiskFull, kNotSupported, kNoneMapped and kMessageNotFound, plus an HResultOf helper. The registry header will include that header so existing callers keep compiling.

The alternative is to just add the stragglers to the registry header. That would leave non-registry code depending on registry.h, which is the coupling I want gone. In this file the only change is deleting the local constant and using win32_error::kNoAccess. The numeric value has to stay 998 so SetValueEx behaves exactly as before. A test should check that SetValueEx with null data and a nonzero size still returns 998, and that HResultOf(kFileNotFound) equals 0x80070002 as a long.